The module comparison and the card comparison each define a helper class with the same name, `confronto`. When both files end up in one translation unit the names clash, and in tools they are easy to confuse. Each comparison needs its own distinct name.

In this file the anonymous namespace holds a class `confronto` that takes a `modulo_letto`, a `dati_documenti` and an `opzioni_confronto` and runs `esegui()`. The card comparison file has an identically named class built on a `scheda_letta`. Each one only has internal linkage, so separate compilation works. Once the sources are combined into one translation unit, though, probably in a unity or amalgamated build, the two definitions collide. They are also hard to tell apart in stack traces and symbol listings.

I am renaming each class after what it compares: `confronto_modulo` here and `confronto_scheda` in the other file. The public functions `confronta_modulo` and `confronta_scheda` keep their signatures, so callers do not change. Behaviour should not change either. The existing tests for both comparisons should pass as they are, and a combined build of both files should compile.